When the debugger host hands back only part of a pointer (the low four bytes of an eight-byte pointer, for example), the `msgs` and `freemsgs` commands print the read-failure message and then keep using those bytes as if they were a real pointer. They follow a half-read address into pipe names, message chains, semaphore wait lists and process tables, and the output turns into noise. A pointer that could not be read whole should count as zero once its error text is printed. Its chain or pipe should end there, and the rest of the listing should carry on.

Today `readTargetPointer` clears a 64-bit value and asks the host for `ULONG_PTR`-sized bytes. If `done` falls short of the width it prints the pointer-read failure, but it still returns whatever landed in the buffer. `readPointerField` works the same way. With a host that copies a readable prefix before failing, the caller gets the low half of the pointer. `nextWrapper`, `printPendingMessages`, `printWaitingProcesses` and `msgs_print_pipe` all test only for zero before walking, so they dereference that half value. This is the cause: a failed read is reported, but it is not treated as ending anything.

I don't want to change `readTargetPointer` itself, because other views probably rely on its current return value. Instead I add zero-returning variants, `readTargetPointerOrZero` and `readPointerFieldOrZero`. They are built on one helper that reads the whole pointer, prints the failure text, and reports whether the full width came back. The message-pipe code then switches every pointer it follows to the new variants. These are the name pointer, the head, `list_head`, `next`, `user_ptbl`, the UPTBL `name`, and `wait_list`. Making `nextWrapper` zero-on-short probably also covers `freemsgs`, since its queue walk goes through the same `INTERNAL_MSG` `next` link; I still need to confirm that. Field-offset failures still return false as before, so they keep ending the command where they did.

The fake host needs to produce a short read. I add a `partialReads` switch that `reset` clears. When it is on, a failed read copies the readable prefix through `readPrefix` and reports that count in `done`. By default nothing is copied and `done` is zero, so existing tests keep their behaviour. A FakeHost test pins this down: with `partialReads` off it returns 0 bytes and an untouched value, and with it on it returns 4 bytes and the low half.

For the message pipes I build a layout where each pointer's upper four bytes are made unreadable with `failReads(pointer + 4, 4)`. A short name pointer on pipe 2 prints its failure and the pipe is skipped, because the name becomes zero. A short head on pipe 3 prints the pending count, then the failure, then the closing blank lines. A short `list_head` on pipe 4 shows the failure right after the pipe line. Pipe 5 still lists its processes, so the `-1` listing carries on past each failure. Run before any read is shortened, pipe 1 pins the intact output.

Then I shorten links inside chains. Message 0's `next` ends pipe 1 after one message. Process 0's `wait_list` ends pipe 5 after one process line. The subtle case is a short `user_ptbl`. It becomes zero and does not end the loop, so the UPTBL `name` is then read at its field offset from address 0. That read fails with its own message, formatted with `%x` on the bare offset. The name pointer comes back zero and the line prints as "pending-process" with an empty name. I expect that, and I assert it rather than hiding it.

For `freemsgs`, a three-message queue whose second link is short should print two control messages, then the failure at that link's address, and stop. The pending-IRP and free-SCB views get matching tests, because they use the same pointer readers. In the SCB case a short SGAddr or Notify_Arg1 should show 0x0 after its error text.